The source files are formatted inconsistently. Some switch statements cram each case onto one line with no case indentation, some calls carry odd hand-made continuation indents, and long string concatenations and initializer lists wrap at different widths from file to file. Running the project's formatter over these files rewrites them, which makes later edits noisy and reviews hard to read. The files should already match the formatter's output, so that formatting them again changes nothing. The program's behaviour must not change at all, and no user-visible text may change either.

Right now `AppLogic::Run` is a single switch in which every case label sits flush with the `switch` keyword. Each case puts its call and its `break` on the same line, for example `case Command::Save: SaveDocument(false); break;`. The rest of the file indents blocks by four spaces, and the formatter wants case labels indented inside the switch with one statement per line. This one function is by far the largest source of churn whenever the file is formatted.

The cause is hand formatting that has drifted from the configured style, not a bug. The same drift shows up in several small places. In the `kEditStates` table, the second column of initializers is padded by hand to line up, but the padding is no longer what the formatter produces. In `ReportCharactersLost`, the message concatenation breaks before `CodePageName()` even though it fits on the first line within the limit. In the main window's `BuildMenus`, several of the `AddCommand` calls continue onto a second line with a deep, arbitrary indent. The dialog calls in the document-handling code, such as `CheckModified`, `ConfirmLossySave` and the save-failure message, are wrapped in a style the formatter would reflow. The `AppParts` construction in the `MainWindow` constructor is also wrapped differently from what the tool produces.

I could touch up only the worst spots by hand, such as the switch, but that leaves the files still failing a formatter check. It also means the next person who formats a file gets a surprise diff mixed in with real work. So I'll run the formatter over these files and keep its output as is, with no hand edits, so that a second run produces nothing. The switch grows a lot in line count, but each case becomes easy to scan and easy to change without disturbing its neighbours. I'll keep this as a pure formatting change with no logic edits, so it can be reviewed as whitespace-only.

The main thing to watch is the string literals. Most messages are Chinese, with full-width punctuation such as 「（」, 「）」 and the curly quotes around 「?」. The formatter measures line length in its own way, so wraps near the limit may look uneven. That's acceptable as long as the literals themselves stay byte-identical and only the breaks between `+` operands move. I'll check that every message in `ReportCharactersLost`, `ConfirmLossySave` and the save-failure dialog still concatenates to the same text. I'll also check that the menu captions and shortcuts in `BuildMenus` (the `&U.撤消` style labels and keys like `Ctrl+Z`) are unchanged.

Beyond these, other files in the project probably have the same drift. The formatter settings themselves may need a look to confirm that case-label indentation, no short case labels on a single line, and the column limit are what the project intends. Otherwise this reformat would be undone by the next one. I'll format the files that belong together in this pass so the codebase settles into one style at once.

No behaviour changes, so there is no new runtime test to write. What should be pinned down is that the build still compiles cleanly and the existing tests pass. A formatter check in dry-run mode over these files should report no differences, which guards against the style drifting again. A quick spot check of the status-bar message for lost characters and the edit menu labels would confirm that the user-visible strings are exactly as before.